The dialog that asks whether to replace digitized beds with copies of the forward model's beds writes "ad hoc" in lower case. It should write "Ad Hoc", to match how the term is capitalized as a named kind of bed. The test's expected strings must follow that wording.

Digitizer::ReplaceAdHocQuestion builds the prompt from nDbeds. It says "The ad hoc bed … Cancel keeps it." when there is one bed, and "The %1 ad hoc beds … Cancel keeps them." otherwise. The kIncludeFaults question is appended after a blank line. I want the term to read "Ad Hoc" in both branches. It names a bed type, so it should look like a proper term rather than ordinary prose. I am only changing the capitalization. The singular/plural split, the count substitution and the Cancel clause all stay as they are.

The ForwardOverAdHoc test compares the exact question text. Both of its expected strings therefore need the same capitalization: the six-bed question, which two cases share, and the inline one-bed string. The test should keep checking both branches so that neither one drifts from the other. Other places that show this phrase, such as menu text or documentation, probably deserve a look so the wording stays consistent.